The grid's toolbar tests leave important behaviour unchecked. Nothing verifies that the printed report follows its settings: header labels in Spanish versus Portuguese, hiding column titles, printing the active filter and footnotes, and landscape pages. Excel exports that fail, because the target path is a folder or the sheet name is invalid, must show one error, write no file, open nothing and leave no busy cursor. Row-by-row collapse must ask for confirmation above the same row count that expand uses. I want these behaviours tested so that regressions show up.

Right now the suite has one PDF test that prints with default settings and checks the header, footer and rows. Nothing checks how the report responds to its options. The grouping test only covers row-by-row expand. It builds groups of two rows with the Agrupado helper, clicks fBtnDesagrupa, and tries 40 groups (no question) and 52 groups (question, answered No or Yes). The collapse side has no test, and neither does a failed Excel export.

For printing, I want to draw the report straight onto a QPrinter in PDF mode instead of going through the preview dialog. That way the test controls the page size and orientation and can read the output with the existing TextoPDF helper, plus pdfinfo for page dimensions. The cases share one grid and stack up on purpose. Default output shows "Empresa: MATRIZ" and "Revenda: CENTRO", the QUANTIDADE title and the last row, and never "Sucursal". Turning off ImprimirHeaders drops the column title. Switching grid and bar to language 2 gives "Sucursal: CENTRO" and a "Fecha:" line with the fixture's fixed date, and "Revenda:" goes away. Filtering on VALOR > 15 with ImprimirFilterBar and a footnote prints "Filtro: VALOR > 15" and the note, and leaves out "PECA-1 " (the trailing space keeps it from matching PECA-10 and similar). Setting RelOrientacao to landscape should give 842 x 595 instead of 595 x 842. Because the cases stack, I name that in a comment so nobody reorders them without thinking. The printer orientation comes from the bar's own setting, which mirrors what the real print path probably does. I still need to confirm that the drawing routine is reachable from the test and that it honours these fields.

For failed exports I set up two failures. One is a directory created under the name pasta.xls, so writing to it fails. The other is a valid path with the sheet name "a/b". Each click on fBtnExcel must produce exactly one mtError dialog, with text starting "Não foi possível gravar o arquivo [" or "Nome de aba inválido [a/b]". No aba.xls may exist, the opened-files list must stay empty, and QApplication::overrideCursor() must be null. That last check catches an error path that returns before the wait cursor is restored. The production export code may need changes to report these failures this way, which I still have to check.

For grouping, I add a rows-per-group parameter to Agrupado, defaulting to 2 so existing callers don't change. Collapse cases use one row per group and start from FullExpand, so the visible rows are twice the group count. 20 groups give 40 rows, below the limit. 26 groups give 52 rows, above fifty-one, matching the expand side where 52 collapsed groups mean 52 rows. Answering No must leave every group expanded, and Yes must collapse them all. I rename the expected flag to describe the final state, because "expanded" means opposite things for the two directions. The trace message now says direction and group count.

Edge cases I keep in mind: the collapse counting loop reads model rows 0 to grupos−1 at the top level. After FullExpand those indices are still the group nodes, so the count holds. The dialog queue is cleared on every iteration, and a case that should not ask must record zero calls, so an unexpected prompt fails the test.

The new includes are QFileInfo, QPrinter and functional, the last for the per-case setting lambdas.